Two test programs each walk the process's thread list by hand, in slightly different ways. Every worker thread the app starts also shows up under the process name, so a leftover thread cannot be told apart from Qt's or the main one. Give the app's threads recognisable names and have both tests read thread names through one shared piece of code.

Today `threadCount` lists /proc/self/task, opens each task's comm file and counts every entry whose name does not start with "Thread (pooled)". The main thread is included in that count. The other test program walks the same directory, skips the task whose id equals `getpid()`, and prints the raw comm contents. It relies on the newline the kernel leaves at the end of each name. Both do the same job, and when a test reports an extra thread it gives only an inherited name. I plan to name the CreateThread emulation's threads "talvino-thread" and the counting worker "talvino-count" with `pthread_setname_np`, keeping both within Linux's short name limit. Then I will move the walk into one shared test helper that returns the names of every thread except the calling one.

Since that helper leaves out the caller, `threadCount` starts at one and adds each listed name that is not a pooled Qt worker. The total stays the same as before. The helper should strip the trailing newline from comm, so `startsWith` and printing with an explicit "\n" both behave. I still need to check that the caller is the main thread in both programs. A test should pin down that the count with no work running matches the old count, and that a thread left behind appears as "talvino-thread" or "talvino-count" on its own line.